Two test-support files interpose pthread_mutex_lock, write and writev so they can count calls, one on the audio thread for the reference engine tests and one for the bench's heap accounting. Each carries its own copy of the code that finds and caches the C library's real function behind these overrides. The copies are already drifting apart in comments and type aliases. I want that lookup to exist once, shared by both, so the two interposers stay consistent and a fix to the lookup only has to be made in one place.

Right now each interposer file has an anonymous-namespace template, next_definition, that reads a cached pointer from a std::atomic<void*> with relaxed ordering. On a miss it calls dlsym(RTLD_NEXT, name), stores the result and casts it to the function type. There is one atomic slot each for pthread_mutex_lock, write and writev. The lookup is lazy because static constructors can call these functions before the file's own initialisers have run, and racing threads all resolve the same address, so relaxed ordering is enough. The two files hold near-identical copies. The only differences are that the audio-thread file declares its aliases at namespace scope while the heap-accounting file declares them inside each override, naming the lock alias Lock rather than MutexLock, and the comments differ.

I'm moving this into a shared fixtures header that exposes c_library::mutex_lock, write and writev, each taking the same arguments as the real call. Keeping a generic next_definition template in a header would still leave every caller naming symbol strings and cache slots. Wrapping the three calls directly hides dlsym, the casts and the caches. Each override then does only its own counting: the unconditional calls_made increments in one file, the watched-gated counters in the other. Both files can drop dlfcn.h, pthread.h, sys/uio.h and unistd.h, assuming the new header pulls in the declarations for pthread_mutex_t, ssize_t and iovec. I still need to check that.

The shared implementation has to stay as careful as the old code. It must resolve lazily on first call, it must not allocate, lock or write, and it must not call back into our own overrides. A c_library::write that went through the interposed write would recurse forever. Each cache should also have a single definition, probably an inline variable or one source file. The existing tests that count locks and writes on the audio thread and under watch_this_thread should pass unchanged. A small test calling write while a count is active would confirm the call is both counted and actually performed.